When the archive choice dialog opens for a championship that has no archive in the list, focusing the list (for example by tabbing into it) makes its first archive current. That archive looks selected, and choosing could then pick an archive that belongs to another championship. Only the championship's own archive, if it has one, should ever be current.

RemplitListe fills lb_Choix from the archive names and calls setCurrentRow(i) only for the entry whose GetId() matches Code. When nothing matches, no row is current and currentRow() is -1. The list's view probably treats an invalid current index on focus-in as "start at the first item" and moves the current index to row 0. So a championship with no archive gets an unrelated archive made current just by giving the list focus. I plan to keep the matching row, or -1, in a local variable while filling. After the loop I set it once with setCurrentIndex using the model's index for that row. For -1 that index is invalid, and setting it through the view is meant to stop the view from later picking its first line by itself. The comment should explain why.

The matching case still makes its row current, as it does today. The test should show the dialog, focus lb_Choix with Qt::TabFocusReason, and then check that currentRow() stays -1. It should also check that bc_ChoisirClick leaves the dialog open because nothing has been chosen.